Changing the reinforced soil's friction angle from 35 to 34 while another program held an exclusive lock shows the "kept on screen" box, and that part works. The problem comes after. File > Exit then stores 34 on its own, and every panel keeps the PASS it earned at 35. After a reopen the wall shows green for results that no longer match its inputs. A value kept this way should make the panels it affects pending at once, both on screen and in memory. When Exit stores the value, it should store those panels as pending with it. Panels the value does not affect should keep their verdict.

The field-leave tests already have one test, AKeptValueWaitsForTheNextChangeNotForAFocusChange, that walks through five kept fields. These are the product's Tult, the unit's maximum shear capacity, the retained soil's unit weight, the seismic peak acceleration and panel 1's live load. For each one it reopens a fresh window and types under another program's lock. It then checks that focus changes do not wait again and that Exit stores what memory holds. The case table is a struct local to that test. The "reopen, show the tab, find the field and its neighbour" steps are written inline, with a special branch for the loadings page on tab 7.

The reported bug is about staleness, not waiting. A kept value reaches the database at Exit, but the panels' verdicts are never touched, so a PASS computed from the old input survives on disk. The analysis side already has a path for marking refused panels pending and keeping that pending status for the next store. The field-edit path needs the same effect: when a page's value is kept, the panels whose results it invalidates should go to pending in memory straight away, and that pending status should be written out alongside the value. The production fix lives elsewhere. What I need here is a test that pins the behaviour for every kind of kept field, not just the friction angle from the report.

Rather than write a second table, I want both tests to share one. So the case struct moves out of the test into a namespace-level TKeptField, built by a free KeptFields() function, and gains a field saying which panels go stale. The reopen steps become a fixture member, Reopen, returning the field and its neighbour. Because Reopen takes a TKeptField and the struct's std::functions take a FieldLeaveTest&, I forward-declare the struct before the class and define it after.

Moving the lambdas out of the test body means they no longer resolve the fixture's helpers unqualified. TypeIn, Press and Pump get qualified with FieldLeaveTest::. Pump comes from TMainWindowTest, and I re-export it with a using-declaration so the free function can reach it through the fixture. Setting the busy timeout now happens inside Reopen, before the tab is shown. That should not matter, since the timeout only counts once the lock is taken.

The stale sets differ, and that is the edge worth pinning. No layer uses the product yet, so Tult stales no panel, and every panel must stay PASS. Shear capacity, retained soil weight and peak acceleration are wall-wide inputs, so every panel goes pending. Live load belongs to the first panel only, so panel 1 goes pending and the rest keep PASS. That last case catches a fix that blanket-pends the whole wall.

The new test reopens for each case and takes BEGIN EXCLUSIVE in the other program. It types the value, tabs out, and expects exactly one box containing the kept-for-next-store text. It then checks each panel's in-memory Status against PEND or PASS, so nothing stale is left beside the shown value. After the other program rolls back, the test closes the main window. It expects no second box, the stored value to equal what memory held, and nothing left unstored. Finally it reads each panel's Status row from WallPanel and expects PEND or PASS to match memory.